The test doubles still include the old top-level platform headers and subclass the progress and status interfaces from the platform namespace. Since the source tree is moving under a core root and these interfaces are moving to common, the test helpers no longer build. They need to follow the new layout.

This test header gathers fakes for the platform interfaces: description view, desktop services, file dialogs, message boxes, and progress. It includes them through bare paths like "platform/ProgressView.h". RecordingProgress and RecordingStatus derive from platform::ProgressView and platform::StatusView. The project is regrouping its modules under a core/ prefix. ProgressView and StatusView are also moving out of platform into a common namespace, because they are not really platform shims. The Qt implementations, the page writer forward declarations, and the benchmarks already use common::ProgressView. Leaving the fakes on the old names would break compilation.

I rewrite the includes to core/platform/..., and take ProgressView from core/common. I retarget both recorders' base classes to common::. I keep the override signatures and recorded fields unchanged, so the fakes behave exactly as before. I can't add compatibility aliases in platform, because the move is meant to be clean. The existing tests that use these recorders should compile and pass unchanged. Any remaining references to platform::yieldToEventLoop or the old paths elsewhere still need a look.